The sentinel that marks a block as having no id word yet exists only privately in the implementation file. Other code in the novelty table cannot check for "no id assigned" without allocating one. Expose the sentinel and make the allocating lookup's name say that it may allocate.

Today `NoveltyTable::id_word` looks up the id word for a block. If `id_words` is too short, it grows it and pads with a file-local `no_id` constant (0xFFFFFFFF). If the slot still holds that sentinel, it assigns `m_num_ids / 64` and advances `m_num_ids` by 64. So every lookup may allocate ids. Because the sentinel sits in an anonymous namespace, nothing outside this translation unit, such as the header, inline helpers or read-only queries, can test whether a block has been assigned. I want a read-only path that checks existence without side effects.

I'll move the sentinel into the class as `no_id_word`, declared in the header, and drop the anonymous-namespace `no_id`. I'll also rename the function to `new_id_word` so that call sites read as possibly allocating. The value and the allocation logic stay the same. Every caller of the old name and the header declaration need updating. A test should check that querying an unassigned block does not change `m_num_ids`, while `new_id_word` still hands out consecutive 64-id words.